Clicks on the spectrum analyzer stop landing correctly once the view is moved or resized. The click area seems frozen at the rectangle the view was created with. Clicks should count anywhere inside the view's current bounds, however its geometry changes.

Today `mouse()` tests the click point against `plot`, a separate `gui::Rect` member. The constructor copies the creation rectangle into it, and its comment says it is meant to be the view's rectangle. It appears to be set only in the constructor, so when the view's geometry changes, `plot` probably keeps the old bounds. Clicks in newly covered areas are then ignored, or the wrong point is used, because `p` supplies the area for the width and height checks. I could keep `plot` and refresh it from a resize or set-rect override, but that keeps two copies of one value that can drift apart. Reading `rect()` directly removes the duplicate. So I drop the member, its header declaration and its initialiser.

The existing guards stay as they are: the early return when the point is outside, or when width or height is zero or negative. A test should resize or move the view, then click near the new far edge and check that the click is handled. A click outside the current bounds, or on a zero-size view, should still do nothing.